Some people keep their Codex session logs elsewhere and place symbolic links to them inside the sessions or archived_sessions folders. Today such linked logs appear to be ignored: their token usage is missing from the weekly total, and the reader does not count them as read. A link to an ordinary log file should be read exactly like the log itself. Links or entries that point at things that are not regular files, such as /dev/zero or a FIFO, must still never block the reader or be read. This matters because the weekly token total is otherwise silently too low.

The reader test already places traps among the logs: a FIFO named rollout-fifo.jsonl and a symbolic link rollout-zero.jsonl pointing at /dev/zero. The comment says none may block or be read. The expected weekly total of 1170 and filesRead of 4 show that neither trap is read. My guess is that the reader currently refuses every symbolic link, probably by checking the entry's own status rather than its target's. That keeps /dev/zero out, but it also drops a link whose target is an ordinary log, and that case is what users need.

The fix belongs in the file-type check. The reader should follow the link and accept the entry only when the target is a regular file. A link to /dev/zero then still fails, because the target is a character device, and a FIFO still fails as before. I prefer this to a special case that allows links only when they point inside the Codex home. Where the log actually lives should not matter; only what kind of thing it is. A dangling link should fail the check quietly rather than turn into a problem report, and that still needs a look in the code. The stale-file and time-window filters should probably be applied to the target's modification time, which is what following the link gives.

For the test, I write elsewhere.jsonl outside both Codex homes, holding one token_count event at 2026-06-08T08:00 with tokenInfo(3, 3) and null limits. I link it as archived_sessions/rollout-link.jsonl under home b. Because the event is inside the week and carries distinct tokens, weeklyTokens should rise from 1170 to 1173 and filesRead from 4 to 5. I update the comment so the sum names the link. The null limits mean the observations stay as they are, and problems should stay empty.

Creating b/archived_sessions for the link also makes that folder exist. The expected watched-folder list therefore gains b / "archived_sessions". The folder holds only the link and no dated subfolders, so nothing else joins the list. The existing FIFO and /dev/zero traps stay in the same test, so one run pins both halves: the link is read, and the non-files still are not.